When the tool is stopped with Ctrl-C, TERM or HUP mid-run, it can die between exchanges. A memory command is then left open on the target, the serial port or bench link stays held, and the user gets no word on what state the memory is in. An interrupted run should stop cleanly at a safe point between two exchanges. It should release the link and port, and report what was being done, how far it got and what to run next.

In this file every register operation goes through TryAccessLock, which tries the access mutex without waiting and carries on either way. Since each exchange starts there, it is the natural point at which to check for a noted signal. Checking there keeps a signal from ever cutting a single exchange in half, so the link still answers and the open write or read can be ended afterwards. Doing the work inside the signal handler would not have that guarantee. So TryAccessLock first calls StopIfInterrupted. ResetTargetSession must call ForgetInterruption, so that a signal noted in an earlier run does not stop the next one.

The caller's end-of-run path needs a way to drop the link. So I add CloseLink, which resets uartLink and benchLink and then calls ReleaseBenchInterfaces. It is declared in the header beside that function. The read, write and erase code must record openCommand and workAddress so the message can name an address. A test should check that an interrupt noted before any memory work reports that nothing changed and exits with 128 plus the signal. It should also check that a reset clears a stale interrupt.